A class's run-time information cannot safely refer back to itself or to another class whose information is still being set up. Each `StaticClass()` fetches its ancestor's information at once, and properties are registered through a one-off static initializer. So registering a property that needs its own class, or a class that the current one depends on, re-enters a function-local static that is still initializing. The class definitions should allow such mutual and self references, without ordering rules between classes, and stay correct when several threads ask for class information at the same time.

Today `TClassInfo` holds a plain `const TClassInfo* fParent`. Every `StaticClass()` except `TObject`'s passes `&TPersistent::StaticClass()` or similar to the constructor, so the ancestor's information is built inside the initializer of this class's static. Classes with properties, such as `TCPU`, then run a `static const bool once = [] { ... }()` lambda that fills `info` through `TClassBuilder`. If that lambda, directly or through another class, calls back into the same `StaticClass()`, it re-enters the initialization of `once`. That is undefined behaviour, and with thread-safe statics it usually deadlocks. The same holds for a cycle of ancestor lookups in constructors. The `once` boilerplate is also easy to get wrong in each class.

I plan to take the ancestor as a function pointer, `const TClassInfo& (*)()`, and resolve it on first use inside `Parent()`. I will cache it in an atomic with acquire/release. Two threads racing there both get the same reference, so that is harmless. I will keep the pointer constructor for the root; `TObject` then needs `static_cast<const TClassInfo*>(nullptr)` to resolve the ambiguity. Filling moves into a template `Populate`, which returns `*this`. It uses an atomic ready flag as a fast path and a lock around the fill. A `fPopulating` flag makes a re-entrant call return at once with the partly filled info, which is enough for taking a reference. I use one recursive mutex for all classes, not one per class. Classes that populate each other on different threads would otherwise take locks in opposite orders and deadlock. The lock is recursive because populating one class may populate another on the same thread.

All walks over the ancestors must go through `Parent()` instead of reading `fParent`: `InheritsFrom`, `AllProperties`, `FindProperty` and `FindMethod`. Every `StaticClass()` definition except `TObject`'s switches to passing the function, and `TCPU` moves to the new fill style. A test should define a collection item class that names its ancestor by function and registers properties. It should check declaration order, the default ordinal value, `InheritsFrom` in both directions, and property get/set through the looked-up info.